Choosing the servers to run again from a saved CSV or JSON report means loading the whole report into memory first. For a large report that is both the parsed records and every row at the same time. Reading it should use far less memory.

Today ReportFromCsv parses the entire text with ParseCsv into a vector of records. It then builds a RunReport whose rows are all kept, so a large file sits in memory as its text, its records and its rows together. The JSON side is the same: it parses the whole document, servers included. The run-again path only needs each row once, to decide whether it failed or was not run. So I want a reader that hands each row to a callback as it is read. ReportFromCsv becomes a thin wrapper that collects the rows, which keeps its behaviour. I take a string_view so the byte-order mark can be skipped without copying the text, and I use a record-at-a-time CsvReader in place of ParseCsv.

Edge cases stay as they are. An empty input still gives "is empty". A blank line is still skipped. Records are still numbered from 2 in the width-mismatch message, because the header is record 1. An error returned from take has to stop the reading and come back out unchanged. The JSON reader needs the same treatment, and the run-again file reader should feed rows straight into a RunAgainList. Tests should check that the wrapper's output matches what it gave before, that the mismatch message numbers records correctly, that a BOM is skipped, and that a failing take stops the read.